Each benchmark program carries its own copy of the same small timing helpers: the clock choice, elapsed seconds since a start point, and the median of repeated rounds. The copies have already drifted apart, for example in how the median is computed. I want the benchmarks to share one definition, so they all time and summarise rounds the same way and a fix lands in every one of them at once.

This model-loading benchmark aliases Clock to std::chrono::steady_clock and defines seconds(begin) and median(values) in its anonymous namespace. The median sorts a copy and takes element size/2. The texture benchmark has identical copies. The startup benchmark has its own seconds(from). The audio benchmark computes the median with nth_element instead. For the same input, both median forms return the same element, the upper middle when the count is even. They are still two implementations that can diverge. I'll move the clock and helpers into one shared benchmark header. I'll name the elapsed helper secondsSince because a bare seconds is too generic for a shared name.

I keep the local `using Clock = ...` alias, now pointing at the shared clock type, so the existing Clock::now() calls stay as they are. The median calls later in main now have to resolve to the shared helper, so I still need to check that. I also need to check whether <algorithm> or <chrono> is still needed here. Reading before timing and releasing the model outside the timed scope both stay unchanged. There is no logic to unit-test. What should be pinned down is that every benchmark still builds and reports the same kind of per-round medians.